The Word List window's Word column sorts only by bytes, so a word like "école" comes after "z". Users want to pick a language beside the search field and have words sorted in that language's alphabetical order. The first choice should default to the desktop's language, and byte order should stay available.

Collation today only offers ForLocale, which builds a collator for a named locale and returns null for a locale ICU has no collation of its own for. Nothing lists which locales exist, gives them readable names, or maps a desktop setting such as "sv_SE.UTF-8" or "de_CH@euro" to one of them. A language picker needs all three. I'll add Locales, which returns ICU's available collation locales with "root" put first, since ICU doesn't list it. I'll add DisplayName, which gives the English name through uloc_getDisplayName and falls back to the raw tag. I'll also add ForDesktop.

In ForDesktop I strip the codeset and modifier at "." or "@". Then I try the name itself, then its language before "_" or "-". Otherwise I return empty, which covers "C", "POSIX", an empty string and unknown tags, so byte order applies. Tests should cover fr_CA, sv_SE.UTF-8, de_CH@euro, C, POSIX, the empty string and an unknown tag, and check that Locales contains fr, de, sv, tr and root. OutputOptions also needs a Collate field.